When a user reads a tree file that has no header through Read Tree, the tree takes on the sample name, c and hill-climbing steps currently in force. A tree file written from it then states values that the original file never stated. A headerless file read this way should state nothing it was made from, so writing it again should add no sample name, inflation or burn-in. A session's stored tree should still take the values in force.

Today readTree decides what a tree was made from by checking its file's header. When there is no header, it falls back to a TreeOrigin built from mcmcfile, inflation and treehillclimbsteps. That fallback is right for a session's stored tree, because the session has just set those values. But readTreeFile also calls readTree, so a bare file the user opens picks up the same values. A tree file written later then claims an mcmcfilename, inflation and burnin that the file never had. To fix this I'll let the caller supply the fallback through an overload, readTree(path, unstated). The public readTree keeps the in-force origin, and readTreeFile passes an empty TreeOrigin. I prefer this to a boolean flag because the overload carries the origin itself. Scoring is unaffected either way: c still falls back to the inflation in force through value_or. The header comment needs updating to describe both cases.

The test removes the header block from a built tree file and reads it with readTreeFile. It checks that cFactor() is 1.0, then writes the tree out again and asserts that none of <mcmcfilename>, <inflation> or <burnin> appears in the output.